When a clerk prints a warehouse report, the preview is titled with the full window title, which includes the company alias and server address. Files exported from that preview are then named after this cluttered title. The preview should carry the screen's own title, so exported files get clean names.

The test harness's PreviewCapture installs a report-preview handler through set_report_preview_handler. It counts each preview and writes its pages to a PDF, but it ignores the TReportPreviewOptions it is given. So a test cannot see which Caption the screen passed. The screens now set options.Caption from OriginalCaption() rather than windowTitle(). To pin that down, the capture has to record the caption alongside the PDF path.

I name the options parameter, store options.Caption in a new caption member on each preview, and comment that it is the title the exports name their files by. The whquery print test can then open the screen with a company alias and server set, confirm the window title contains "IP:", and compare the captured caption to the plain "查询仓库数据". The capture keeps only the last caption, just as it keeps only the last pdf, which suits tests that check one preview at a time.